When a CMYK TIFF has no alpha of its own, Qt 6.4 reads it as ARGB32 with every pixel opaque. The program then treats an opaque picture as one with transparency, and that can change how it gets converted or shown. Such files should read as plain opaque RGB, which is how the picture really is.

Right now readWithQt passes back whatever QImageReader::read() gives it, plus the reader's transformation. For a four-sample CMYK TIFF, Qt 6.4 returns Format_ARGB32 with a fully opaque alpha band. Nothing in the file asks for that alpha. Anything downstream that checks the format for alpha would wrongly think the picture has transparency. I can't rely on the image format alone, because a genuine CMYK-with-alpha or RGBA TIFF also comes back as ARGB32.

So I'll do the check only when the reader's format is "tiff" and the image is ARGB32. In that case I open the file with libtiff, get PHOTOMETRIC, and get SAMPLESPERPIXEL with its default. Only PHOTOMETRIC_SEPARATED with exactly 4 samples gets converted to RGB32. If TIFFOpen fails, both values stay 0 and the image is left alone. Five-sample CMYK keeps its alpha. The path goes through QFile::encodeName. Tests should confirm that a plain CMYK TIFF comes back opaque RGB32 and that CMYK with alpha keeps its alpha.